Every assistant window (the menu, the cleanup wizard, the disk analysis window and the cleanup result window) repeats the same boilerplate. Each one builds its own zero-margin, zero-spacing vertical column after the window setup call, and each builds its own row of action buttons by hand. This duplication makes the windows easy to drift apart and tedious to change. I want this shared structure expressed once in the assistant window helpers, with every window looking and behaving exactly as it does today.

Today `set_up_owned_window` returns nothing. It parents the widget as an owned window, sets delete-on-close, sets the object name and the title, and applies a background stylesheet keyed on the object name. Each caller then creates a `QVBoxLayout` on itself and zeroes its margins and spacing. The same three lines appear again for every card frame (category card, drive card, summary card), and the folder list has the first two of them, then sets spacing to 2. `with_margins` builds its own column too. The button bars in the wizard and the analysis window each build an `QHBoxLayout` with their own margins and gap, then add two buttons. The wizard's bar also adds a trailing stretch.

I'll add a small helper that gives a widget a tight column, with zero margins and zero spacing, and returns it. `set_up_owned_window` will return that column, so the constructors get their layout straight from the setup call. Callers that need other values can still override them afterwards: the folder list's spacing of 2 and `with_margins`'s x/y margins. A second helper takes an initializer list of buttons, margins and a gap, and returns a bar widget with the buttons in order and then a stretch.

The one behaviour difference to watch is the analysis window's button bar. It had no trailing stretch, so its buttons may now sit packed left instead of spreading out. I need to check that this is acceptable visually, or else make the stretch optional. Tests should pin down window titles and sizes, the order of the buttons, and that the wizard's start and cancel buttons keep their behaviour.